Relative paths on the asehost command line resolve against the wrong directory. Importing a file through the plugin changes the process's current directory, so anything opened afterwards is looked up in the wrong place. This hits the output of a convert, which is written after the import runs, and any other relative path read after that point. A user who runs a convert with a relative input and a relative output expects the output next to where they ran the command. Every path argument should resolve against the directory the tool was started from.

Right now every path given on the command line reaches the plugin or the file functions as whatever the user typed, after ArgumentToWide turns it into a wide string. That holds for the plugin path in OpenPlugin and the info branch, the file read by ReadWholeFile, the import file, the export output and both ends of a convert. A relative string is resolved by the OS against the current directory at the moment it is used, not when the command line was parsed. An import can change that directory, probably because the plugin changes into the source file's folder. The convert branch shows the failure most clearly. It imports convertInput and only then converts convertOutput and passes it to ExportScene, so the output is resolved against whatever directory the import left behind.

The fix I want is to make each path argument absolute before anything can move the current directory. I'll add a small helper that converts the argument to wide and runs it through platform::AbsolutePath into a 4096-character buffer, the same size DefaultPluginPath already uses. If that call fails, the helper falls back to the plain wide string. A failed resolution then behaves as it does today rather than aborting. I could instead save the current directory and restore it after ImportFile. That would depend on every plugin call path being wrapped correctly, and it would fight the plugin if it relies on the directory change while it runs. Resolving up front is simpler and leaves the plugin alone.

For convert, resolving the output only inside RunExport would still be too late, because the import has already run by then. So in the convert branch I resolve both convertInput and convertOutput before ImportFile is called. RunExport should then take an already-resolved std::u16string instead of converting the raw string itself, which forces each caller to resolve at the right moment. The export branch resolves exportOutput when it calls RunExport. It is worth checking what ran earlier in that branch, in case an import could already have changed the directory.

I'll apply the helper to the plugin paths and to ReadWholeFile as well, for consistency. A plugin path read after an earlier import has the same problem. Making every path absolute also means error messages and plugin callbacks see one stable form. DefaultPluginPath already builds its own path from the executable's location, so I leave it as it is.

Some edge cases need care. Paths that are already absolute should pass through unchanged, assuming AbsolutePath handles them that way, which I still need to confirm per platform. Paths longer than the buffer make AbsolutePath fail, so the helper returns the raw argument rather than a truncated one. Empty plugin arguments still select the default. An empty file argument goes to AbsolutePath, and I need to check whether it returns the current directory or fails.

A test should run convert with a relative input in a subdirectory and a relative output. It should then assert that the output lands under the directory the tool started in, not beside the input. A second test should check that an absolute output path is still honoured exactly. If there is a fake plugin that changes directory during import, the test should use it so it does not depend on real plugin behaviour.